The benchmarks time formatCapacity by itself, but nothing shows what it would cost to produce the same capacity text with printf-style formatting. Without that comparison, the choice of std::to_chars inside formatCapacity has no evidence in the benchmark suite behind it. A side-by-side measurement is wanted.

The benchmark file already has BM_FormatCapacity, which drives formatCapacity in a loop. A number in isolation says little, though. Formatting 24 capacity texts makes up most of a Compute, and formatCapacity uses std::to_chars for that reason. I want a baseline next to it that produces comparable text through std::snprintf with "%8.2f". That explains why to_chars is there and helps spot it if someone later replaces it with printf. I add a separate benchmark rather than folding a comparison into the existing one so that each shows up as its own line in the output.

For the baseline I use a fixed 64-byte buffer and a starting value of 770405.3, increased by 0.01 on each iteration so the compiler cannot constant-fold the call. benchmark::DoNotOptimize on the buffer keeps the work from being discarded. The call needs <cstdio>. I put a short comment next to it saying why it exists, so it doesn't look like dead weight. No other file needs to change.